Several source lines across the server, its store and the tests run past the project's line-length limit, for example the open call in the SqliteStore constructor. They should be brought within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the SqliteStore constructor, the call to sqlite3_open_v2 passes the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX inline. The condition is long enough that the comparison with SQLITE_OK wraps onto a line of its own, which reads badly. I want to name the flags in a local const int first. Then the whole condition fits on one line, and the error path stays as it is: it reads the message from db_, or uses "out of memory" when db_ is null, closes the handle and throws. I could also leave the call as it is and only rewrap it, but a named value reads better and changes nothing.

The same trim is needed in other places. The long SQL in a test can move into a local variable, and the schema-version constant can wrap after its "=". The optional refusal in WorldBoard::Routes can move out of the if. The port expression and a test table row can wrap. None of these change behaviour. The existing tests, including the one that rejects a newer schema, should still pass, and no new test is needed.